A user word file with even one bad byte, or a word that has no Shift-JIS form, freezes learning for good. The words it holds are still offered, but the file is never rewritten, so everything the user learns afterwards is silently lost. Learning should go on: the damaged file should be kept untouched for recovery, its clean words carried on, and the carer told when and where it went. Separately, when the user part is full, the save's trim can drop a word the user has just learned in favour of older words with the same count. It should keep the newer word.

Today `readLines` warns "%1 %2; it will not be rewritten" for any file that fails to decode and returns `Damaged`. `LoadDictionary` then sets `userDamaged_` from that result. A damaged user file is therefore treated like a damaged system file: its words load, but the save leaves it alone. That is right for the system file, whose backup may be the last good copy. For the user file it is wrong. The user keeps typing and choosing words, and none of it survives. Since the only cause of the freeze is the decode result, I want to turn a damaged user file into a complete one at load time rather than teach the save about a third state.

At load, when the user file reads as `Damaged`, I rename it beside itself to a dated name built from a prefix and a `yyyyMMdd-HHmmss` stamp, stepping the time forward a second at a time while a file of that name already exists. Only after the rename succeeds do I filter the lines, dropping any whose text holds U+FFFD or whose Shift-JIS conversion is lossy, and treat the result as `Complete`. If the rename fails, I warn that learned words are not saved and leave the file damaged as before. I considered rewriting in place, but that would destroy the only copy of whatever the bad bytes were. Renaming keeps it exactly as it was. The "will not be rewritten" wording moves out of `readLines` into a warning for the system file alone, because it is no longer true for the user file.

The carer needs to see that this happened, so I add a static lister over the jisyo folder. The stamp sorts lexically, so a reversed name sort gives newest first. Names whose stamp does not parse are skipped. The carer page can show each entry with its date and native path.

The trim at save currently sorts and then cuts `DictEntryCount` down to `max(kTrimTo, SystemEntryCount)` once it reaches `kTrimTo`. That keeps whatever the sort put first. Among many count-0 words, a word learned a moment ago is likely to be the one cut. I replace this with a pass over the user part. It ranks entries by count, and among equal counts puts words learned this run before the others. It marks the top `room` entries as staying, then compacts them in their existing sorted order and clears the freed slots. Keeping the sorted order of survivors matters because the file order and later loads depend on it.

"This run" has to survive reloads, since the board reloads around the settings screen. So I keep a set for it that `LoadDictionary` does not reset, separate from `learnedSinceLoad_`. I still need to check that nothing else clears it. `LearnWord` adds to it and `RemoveUserWord` removes from it, so a deleted word gets no later favour.

Tests should pin down several things. A full user part of count-0 words keeps a newly learned word and a more-used word, drops the last old one, and leaves the used word and then the first old word at the front. After a reload in the same run, a second learned word also survives, and a fresh load ends at 9500 entries with it last. A damaged system file is still never rewritten or copied over its backup. A damaged user file, for both a non-Shift-JIS byte and a UTF-8 word, is set aside untouched while learning afterwards is saved.